Setting attributes on store objects from the C++ extension goes through the generic `PyObject_SetAttr` path, even though every name used is a fixed, interned string. That costs a check and a re-interning on each call. We want attribute writes that skip that overhead. Behaviour must stay the same.

Today `set_attr` takes a bare `PyObject*` name and calls `PyObject_SetAttr`. Every caller but `close_and_clear` passes `names::something.get()`, and these names are `StaticStr` values: interned, exact str objects. For such names, `PyObject_SetAttr` only adds a type check and an interning step before it reaches the type's `tp_setattro`. I change the signature to take `const StaticStr&`. The type then guarantees the name is already interned, and `set_attr` can call `Py_TYPE(object)->tp_setattro` directly. A type with no setter has a null slot, so in that case I fall back to `PyObject_SetAttr` to keep its error. A failed value still returns false before anything is called.

Because the signature changes, every call site has to pass the `StaticStr` itself rather than `.get()`. That covers connection, config, the uri/db_name/client_kwargs/client/db/collection set in the mongo-style store, and `close_and_clear`. `close_and_clear` now takes a `StaticStr` too, and `close_body` forwards the template parameter to it. Tests should check that attributes are still set, that a failed value still reports failure, and that close still clears the attribute to None.